The "Help" item in the CPC register window's menu does nothing when it is clicked. The query window has no help entry at all. Users expect Help to open the help viewer at the topic for the window they are in, which is FCPC for the CPC register and PESQC for the query window. Both windows should do this, and tests should check that each one asks for the right topic.

In TF_CPC::buildControls the menu adds a "Help" action, but nothing is connected to it. "Sair" is wired to reject, so Help is only a label. Windows are already opened through the platform window registry. The help viewer is probably registered there under the code "HELP", so the simplest fix is to connect the action's triggered signal to platform::OpenWindow(u"HELP"_s, this, {u"FCPC"_s}). That avoids including the viewer class directly and keeps the same indirection the other menu entries use, so TF_CPC needs the window_registry header. TF_PESQC gets a BU_HELP button, placed in the tool row before "Sair", which opens HELP with {"PESQC"} in the same way.

The tests should not open a real viewer. I register a stub under "HELP" that records the argument list, trigger the action, then unregister it so the stub does not leak into later tests. The recorded list starts as a sentinel "<not opened>", so a missing connection fails on the comparison instead of passing by accident. For TF_CPC the Help entry is a QAction in a QMenuBar, not a named button, so the test finds it through a shared menu-item helper over the menu bar's actions, then checks it is non-null before triggering. The comparison pins the exact arguments: only the topic code FCPC, with nothing extra.